Usage errors such as two data files or an unknown option are reported only after the Qt application has started, so on a machine without a display they fail with a platform error instead of our message and exit code 2. Qt also sees the data file's name and may take it as one of its own options even after "--", so a file named like a Qt option cannot be opened. Help, version and usage errors should all be answered without a display. Qt's own options before "--" should still reach Qt, and the help text should describe them.

Today main scans argv with strcmp for --version, --help and -h up to "--" and answers those early. Everything else waits until QApplication has been built from the real argc and argv. Only then does ParseWindowCommandLine read QApplication::arguments().mid(1), after Qt has removed what it thinks is its own. That order causes both complaints. A bad argument can only be reported once a display connection exists. Qt also gets the whole command line, with no notion of "--", so a file passed as "-- -reverse" is eaten as an option instead of opened.

The fix is to parse first. ParseWindowCommandLine will take the raw argv as a vector of std::string, program name included. It reports Version, Help, Error and DataFile, plus QtArguments, which are the program name and the Qt options it recognised before "--". The help and version handling moves into it, so main just checks the result. Only after that does main build QApplication, from a char* array that points into a local copy of QtArguments, ending in nullptr. QApplication keeps argc and argv for the whole run, so that copy has to stay in main's scope. Giving Qt the untouched argv and filtering afterwards would not work, because Qt would still see the file name.

The parser now has to know Qt's option forms. -platform and -style take a value, either as the next word or after "=". Flags like -reverse also accept a double dash but refuse "=1". A trailing -style with no value is an error. A name that cannot be converted back to the same bytes for the file system must also be refused, or we would open a different file. The tests should cover all of these, check the exact Qt list after "--", and run help, version and usage errors with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The usage text gains lines for "--" and for passing Qt's options on.